A sequencer session can open its sound devices but has no way to shut them down cleanly. When sound output is being recorded, the recording never gets finished and put in place. The session needs to stop playback, close both sound devices and the output behind them, and report any error the output hit while it ran, such as a recording that could not be written.

Today SequencerSession::StartSoundOutput initializes mainWindowSound_ and wavePlayerSound_ and opens the samples' blank files, but nothing reverses it. Without a matching stop, the AudioOutput those devices play through is never closed. A recording only gets completed and moved into place on close, so it never lands. I'm adding StopSoundOutput beside StartSoundOutput. It first stops engine_ so nothing new is sent to the devices, then takes the running output from AudioOutput::Running(), then finalizes the devices in reverse order of startup, and closes the output last.

I take the shared_ptr before finalizing on purpose. Finalizing the devices probably drops the last reference that keeps the output registered as running, and that would leave nothing to close. If no output is running, I skip the close. Close is where a failed write should be raised. The header comment promises that in that case the target file stays as it was. A test should record some output, stop it, and check that the file is in place. It should also force a failed write and check that the error propagates and the old target is unchanged. The StartSoundOutput comment's second line about cause and remedy needs a look elsewhere.